The calendar needs to show each date's ISO 8601 week number, including the right answers around New Year when early January days belong to the previous year's last week. It also needs a way to take just the reminders of one key from a day's lines, keeping their order.

Right now this header offers a day's reminder lines (DayLinesOn), a comparison of two days' reminders (SameReminders), and the box editing helpers. Nothing gives a week number, and nothing picks out the lines of a single key. I am adding a small filter, LinesOfKey, that copies the matching DayLine entries in their existing order. I am also adding IsoWeek, built on the date helpers this file already uses (DaysFromEpoch, Weekday, IsLeapYear) rather than strftime's %V, so the result stays under our own date code.

The week comes from the day of the year minus the weekday, plus 10, divided by 7. That only works if Weekday counts Monday as 1, Thursday as 4 and Sunday as 7, so I still need to check its convention. A result below 1 means the date is in the previous year's last week, which has 52 or 53 weeks. A result above that year's count means week 1. A year has 53 weeks when it starts on a Thursday, or when it is a leap year starting on a Wednesday. The tests should cover dates on both sides of the year's turn: 2020/2021, 2024, 2025/2026, 2026/2027 and 2017, plus one mid-year date.